The batch file list in the main window uses fixed column widths. When the window is enlarged, only the outcome column widens, and the two path columns stay narrow and keep eliding file paths in the middle. The two path columns should share the extra width as the window grows, so that more of each path is readable. The outcome column should keep a steady width.

Today the constructor sets FileList's columns once, to 120, 100 and 72 pixels, and turns on setStretchLastSection. Any width the list gains through its anchors in ApplyAnchors therefore goes to the last (outcome) column. The path columns use TPathDelegate and ElideMiddle, so they stay cramped however wide the window gets. The fix belongs where the geometry is already recomputed. At the end of ApplyAnchors, after every anchored widget has been placed, I read FileList->width(). I take off a small margin of 6 for the frame and 80 for a fixed outcome column, then give column 0 36% of the remainder and column 1 30%. Column 2 gets 80. The stretched last section takes whatever is left. With this in place the constructor's fixed widths are redundant, so I drop them.

One edge case is a very narrow list, before layout or at a tiny window size. Then the remainder can be small or negative, so I need to check how setColumnWidth handles that. Separately, labRecovered no longer grows with the window, and that needs a look against the recovered-list layout. A test should resize the form and confirm that columns 0 and 1 widen in proportion while column 2 stays at 80.